The display tests still install a process-exit hook that throws, and some tests depend on the setup dialog's close box ending the process. That exit path is going away. The shared test set-up and its header comment should stop relying on it, so the suite still builds and describes what the display actually does.

Today the shared `DisplayTest` set-up calls `ui::Configure` with headless mode, a recorded message-box hook, the scripted dialog's hook and an `exitProcess` lambda. That lambda throws `ExitCalled{code}`, so a test can catch the exit code instead of the process dying. The only user of this is the setup-dialog test that presses the close box and expects exit code 0. That test and the headless "no hook" tail of the run/exit test are being dropped. Once they are gone, nothing in the fixture needs the throwing exit hook. Probably the `exitProcess` option itself is leaving the ui configuration, in which case the designated initializer would no longer compile.

So I am removing the `ExitCalled` struct and the `.exitProcess` member from the `Configure` call. I am keeping the box recorder and the dialog hook, and I am trimming the header comment to match. Leaving a hook in place that nothing exercises would only hide a dead path. I still need to grep other test files for `ExitCalled` or `exitProcess` so no stray use is left behind. The remaining setup-dialog test should still pin down what gets written to lol.txt and that `setupDialogFailed` stays false.